AU sound files play far too quietly: the game's mu-law decoding leaves out the encoder's bias, so the loudest codes come out near ±1020 instead of full scale, about 33 dB down from real files. AU sounds should decode by the standard G.711 mu-law expansion and play at their true level.

Today MuLawToSample maps 0x80 to 1020 and 0x00 to -1020, and 0x81 to 30592. That table is not the G.711 expansion, which gives ±32124 for the loudest codes and zero for both 0x7F and 0xFF. I'll replace it with the standard expansion, symmetric about the sign bit. The asset writer's mu-law encoder is checked against the reader's table, so it must move to the standard encoder too. Its tests and the round-trip tolerance then need to follow the new loudest value of 32124.

This sound-cache test decodes a one-channel 8000 Hz mu-law AU holding the bytes 0x80 and 0x00, and checks the PCM cached under the AU's own name. Its expected little-endian samples change from ±1020 (FC 03 04 FC) to +32124 and -32124 (7C 7D 84 82). The test should still confirm that the cache file records "sound/beep.au", so only the decoded level changes.